The JPEG reader still needs the whole file in memory before it does anything, even when the caller only wants the picture's size and format. The PNG, PNM and BMP readers now take the shared reader input and read just the head of the file for the header step. JPEG should work the same way: the header step reads only the head, and the data step reads the whole file. Headers whose markers run past the head must still parse.

Stray bytes between header markers currently reject files whose picture is intact. They should be tolerated while the header is read.

Right now `JpegReader` holds a `std::span` over the entire file. `ReadHeader` checks its size against `~0UL`, because `jpeg_mem_src` takes an `unsigned long`, and then runs `ParseHeader` over all of it. `ReadData` then decodes from the same decompressor. To match the other readers, the constructor and `NewJpegReader` take the reader input instead. `m_file` becomes "the bytes read so far", and the size limit is checked against the input's total `Size()` rather than the span.

For the header step I ask the input for its head and parse that. JPEG headers can carry large APPn segments, such as EXIF, ICC or thumbnails, ahead of SOF, so the head may end before the frame header. I don't try to work out from libjpeg's error which failure means "ran out of bytes". `jpeg_mem_src` reports the end of the buffer as a warning, and `OnMessage` turns that into whatever status `StatusOfMessage` maps. So when parsing fails and the head is shorter than the file, I read the whole file and parse again. A corrupt file then costs one extra full read before it is rejected, which seems acceptable.

The data step is harder. If the header came from the head, `m_cinfo`'s source points at the head buffer and cannot go past it. I abort the decompressor back to its start state, load the whole file and run `ParseHeader` again. The caller may already have called `ReduceScale`, and its output dimensions are what the caller sized `bgr` by. That means I have to remember the denominator. `ReduceScale` stores it, and `ReadHeader` resets it to 1. After reparsing, the data step reapplies it. Then it compares `m_outWidth`/`m_outHeight` with the values from before. If the file changed between steps and they differ, it returns `kCorrupt` instead of writing past the caller's rows. Any failure along this path clears `m_headerRead`.

When `m_file` already covers the whole file, because the head was the file or the header fallback loaded everything, the data step goes straight on as before. `ParseHeader` probably creates the decompressor only once (`m_created`), so the reparse reuses it after the abort. That still needs a look.

Stray bytes between markers make libjpeg emit `JWRN_EXTRANEOUS_DATA`. `OnMessage` treats every warning as fatal, which is right for scan data but too strict for junk between header markers, where nothing of the picture is lost. I add a `skipStrayBytes` flag to the error manager. `InstallJpegErrorManager` clears it, and it is set only around `jpeg_read_header`. It is cleared again right after that call and also in `ParseHeader`'s `setjmp` path, so a long jump out of the header read cannot leave it on for decoding. Stray bytes met during decoding still fail the read.

Tests should cover these cases:
- A small file, whose header lies entirely in the head, decodes identically at full and reduced scale.
- A file with a metadata segment longer than the head before SOF still gets the right dimensions and pixels.
- A reduced-scale read where the header came from the head yields the reduced size.
- A file altered between the two steps so the dimensions change returns `kCorrupt`.
- Extraneous bytes between header markers are accepted, while damage inside the scan data is still reported.